RBR text exports often start with "key = value" lines about the logger (model, serial number, latitude, longitude and so on) before the title row. The cast's description should report the model, serial, start time and position taken from those lines. This should work however people space the "=", and should accept positions written either in degrees and minutes or as signed decimals.

The RBR tests so far check the title row's columns and the data rows; detection relies on the title row's first column being the time. What I need is for leading "key=value" lines to fill in what described() reports: model, serial, start time, latitude and longitude. The spacing around "=" varies ("Model = RBRmaestro" next to "Serial Number=204223"), so I trim both key and value. Keys I don't use, such as "Sampling period", are ignored and must not break loading. The start time probably comes from the first sample and carries no zone suffix, since RBR times give none.

For coordinates, "54 20.32 N" must become 54.338667 and "-11.5" stays -11.5. The Seabird reader already turns degree-and-minute positions with a hemisphere into that same figure, so I plan to reuse that parsing rather than write a second one. Its rules (999 for unknown, missing degrees) then apply here too. The new test loads a small cast with such a header and pins the full description string.